Undo history is kept apart from the crossword document. Every editing entry point in the grid editor has to carry the document and a separate undo object, and each operation must remember to record its change. When a document is shown, editing must first be started explicitly, and nothing stops code from changing the puzzle directly without recording it. That makes missed undo steps easy to introduce. Undo and redo should become part of the document itself, so that any change to the puzzle is recorded for undo by construction and callers cannot forget it.

Today GridEditor holds two things: m_doc and m_undo. Most handlers pass both along: ShapeMouseUp, ToggleIJ, FillKeyDown, FillChar, FillBackspace, TypeAtShapeMark, ToggleLocks, EnterFillingPhase, EnterShapingPhase, RunGridTransform, RunFormCellCommand and GetCommandState. Undo and Redo call m_undo.Undo(m_doc) and m_undo.Redo(m_doc). DocumentShown starts with StartEditingDocument(m_doc, m_undo), which probably seeds the history with the starting state. The puzzle is a public member, doc.puzzle, so any helper can write to it freely. Each mutating helper then calls undo.RecordChange(doc) by hand, as ShapeMouseUp does after its SetCellSymmetric loop and before BuildWords.

The weakness is that recording is opt-in. A new command that touches doc.puzzle without calling RecordChange produces a change that undo skips or merges wrongly. Forgetting StartEditingDocument leaves the history with no baseline. The pairing of doc and undo through every signature is pure plumbing, because every function that takes the undo object also takes the document.

My plan is to move the history into Rooster2Doc and make the puzzle read-only from outside. The accessor puzzle() gives const access. Writes go through a scoped edit object, PuzzleEdit, built on the document and used with the -> operator. It records the change for undo when it closes. ShapeMouseUp then opens an edit, applies SetCellSymmetric and BuildWords through it, and no longer calls RecordChange. Undo and Redo become m_doc.Undo() and m_doc.Redo(), still feeding RestoreResult the cell list. The undo history header moves under model, next to the document that owns it now.

I considered keeping a separate history and only hiding the puzzle behind a setter. That still leaves two objects to keep in step, and one free RecordChange call per site. A scoped edit is better because opening the edit is the only way to get a mutable puzzle, so recording cannot be skipped.

Edge cases need care. ShapeMouseUp returns early when the click lies outside the grid or numbering.doorloper is set, before any edit opens, so no empty undo step appears. That early exit has to stay ahead of the PuzzleEdit. BuildWords now runs inside the edit, which probably changes whether the rebuilt words belong to the recorded step; I need to check this against the old order, where recording came before BuildWords. Pure view state stays outside edits: direction, curWord, curPos, selection and the mark/mouse coordinates. ID_DIRECTION_ACROSS still only sets m_doc.direction. The cell helpers such as MoveCells, ClearAllCells, RemoveLetters and EdgeBlackToNiet switch to taking a Puzzle&, so callers pass the edit's puzzle. DocumentShown drops the StartEditingDocument call and keeps only the pointer and mark resets. Whatever loads or creates a document must now set up the history's baseline; that still needs a look. Every other doc.puzzle reader has to switch to doc.puzzle(), including the tests.

For tests, the fixtures lose their UndoHistories member and call the functions with just the document. Setup calls doc.MarkSaved() in place of the StartEditingDocument and MarkModified(false) pair. The tests should show that a shape click, a typed letter and ToggleIJ can each be undone and redone through the document alone, restoring cells and locks exactly. They should also show that a click outside the grid or on a doorloper puzzle leaves the undo history untouched. Existing fill-editing expectations, such as RightClickSwitchesBetweenIJAndY, should pass unchanged apart from the signatures.